The keeper loop does a full sweep of this process's children every time it wakes, including after requests that cannot have changed anything, such as starting a run. Every wake-up also doubles the re-check pause, so a busy stream of requests sets the pace of orphan checks instead of elapsed time. I want it to look for finished or dying processes only when a run has just ended or a scheduled re-check is due. Unrelated requests should not shift that schedule. When there are no runs and no children at all, the check should cost almost nothing.

Today `Serve` polls the socket with `pause_ms`, which starts at -1 and so blocks forever. After every wake-up, whether a request arrived or the timeout ran out, it calls `Sweep()`. If something is left, the next timeout becomes double the last, clamped between 1 and `kLongestSweepPauseMs`. If nothing is left, it goes back to -1. `Sweep` walks `ChildrenOfThisProcess()` each time, which is probably the costly part. This means every start or other request pays for a full walk. It also means the backoff advances once per wake-up rather than per interval, and each request restarts poll's relative timeout.

I want to keep an absolute deadline, `next_sweep`, as a steady_clock time point that is empty when no orphans are pending. I also keep a separate `pause_ms` that starts at 1 and doubles up to `kLongestSweepPauseMs`. Poll's timeout is derived from the deadline. I round it up with `std::chrono::ceil` and clamp it at 0. Rounding down would wake poll just before the deadline, fail the "due" test, and then spin on zero timeouts until the deadline arrives. After poll returns, I sweep only if `Handle` reports that it ended a run or the deadline has passed. Otherwise I go straight back to waiting. A sweep with nothing left clears the deadline and resets the pause to 1. A sweep with leftovers sets the deadline to now plus the pause and then doubles the pause. For the signal, I could add a general "something changed" return from `Handle`, but only `Ask::kFinish` can free processes to collect. So I pass a `finished_one` out-parameter and set it in that case. `Handle`'s false return still means hang-up.

To keep `Sweep` cheap in the empty case, it can first check that `m_runs` is empty. Then it calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. WNOHANG keeps it from blocking and WNOWAIT keeps it from reaping anything. A failure with `ECHILD` proves there are no children, so it can return false without walking. Any other result falls through to the full walk. I need the check on `m_runs` because in-flight runs are children themselves, though they are skipped later by `InFlight`. Orphans adopted by us while dying should show up to waitid as children, so the shortcut should not hide them. That is worth confirming.

Tests should cover four things. A start or other non-finishing request must not trigger a sweep. Finishing a run must sweep promptly. Orphans still dying must be collected on a growing schedule that a flood of requests cannot speed up or push back. Once all are gone, the keeper must sleep without timeouts.